The access table's byte ordering is only tested for ASCII keys. Keys containing bytes above 0x7F, such as UTF-8 "é", must sort after every ASCII key, meaning bytes compare as unsigned. The ordering should be pinned so it stays the same across platforms.

The test `ReplacingHandsBackTheOldValueAndKeepsTheKey` inserts "ab", "B" and "_x" through `weft::insert_entry`. It checks that iteration yields "B _x a ab b", which covers shorter-first, upper before lower, and "_" before letters. Every key in it is ASCII. If the comparator ever compares `char` values directly, a byte like 0xC3 becomes negative on platforms where `char` is signed. A multibyte UTF-8 key would then sort before "B". That is probably the gap being closed, and the comparator itself still needs a look to confirm it casts to unsigned char or uses `std::string::compare`, whose char_traits compare as unsigned.

I'm extending the existing ordering check rather than writing a separate test, since the map already holds the ASCII keys to compare against. I'll add "\xC3\xA9" and expect it last, and update the comment to say high bytes compare unsigned. The single two-byte key is enough to pin the sign behaviour. Its first byte alone decides its place after "b".